Source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Formatting is also inconsistent from file to file: the Arabic ordinal table is hand-aligned, braced initializers sometimes have inner spaces and sometimes not, and long calls are wrapped at different widths. Each source file should state that it is GPL-3.0-or-later at its top, and the code should follow one consistent style, so that future diffs show only real changes.

In the example list code, Ordinal keeps a hand-aligned table of thirteen Arabic ordinal words spread over three rows with padded spacing. Load inserts verses with a braced pair written without inner spaces. Label breaks the three-level "المثال … من الدرس …، الباب …" string before its .arg call, even though the call fits on one line. None of this is wrong, but it differs from some other files, which already write braces with inner spaces. Each hand edit drifts further, and reviews fill up with whitespace noise.

I want the whole tree in one style, applied mechanically rather than by hand, and a licence header added at the same time. Every file gets a two-line top: the SPDX GPL-3.0-or-later tag and a blank line. The Arabic ordinal table becomes a wrapped list with spaces inside the braces. The three-level Label return goes on one line. The four-level branch stays broken before .arg because it is too long for one line. Behaviour must not change. Ordinal still returns QString::number(n) outside 1 to 13 and indexes words[n - 1] otherwise.

The header and the reformat touch every file, including the tests, headers and the course checker, where include order gets sorted too. So this one reformat has to cover all of them, or the style will split again. The existing tests, such as the catalogue's missing-file message check and the code-page comparison, should still pass after their own reformat, and that is the evidence that behaviour did not change.